The star map benchmarks measure sector frames only with a renderer whose caches are already warm, redrawing at one fixed zoom. That hides the cost users feel most: the first frame after zooming to a new size, and the steady stream of frames while zooming smoothly, when every frame is at a size not drawn before. We want benchmarks covering both cases, so that regressions or improvements in how the renderer rebuilds its glyph, name, region and grid pictures become visible.

The existing sector benchmarks, such as frameSectorSearched and frameSectorSystemsOnly, go through drawFrame at a fixed hex radius of 11.0. Inside drawFrame the renderer probably stays alive across iterations, so after the first pass everything it caches is reused. That measures the steady state, not the moment a user zooms in or out and every cached picture has to be redrawn at the new scale.

I want two new cases. For the cold frame, I build a fresh StarMapRenderer inside the loop so each iteration starts with empty caches, while keeping the universe, model, image and Frame outside it so that only rendering is timed. I use radius 11.0, 1400 by 900, and std::nullopt and true for the last two Frame fields, to match the other sector benchmarks. For zooming, I keep one renderer across iterations and change the hex radius by 2% each frame, reversing the step once the radius goes past 13 or below 9. That is the 18 to 26 pixel range in the comment. One catch is that a pure ping-pong would eventually hit radii already cached on an earlier pass and overstate how well the caches help. To avoid that, I multiply by 1.0001 every iteration so no size repeats exactly. The caches then fill with new sizes, which also exercises any eviction logic the renderer has.

These are timing benchmarks and assert nothing. The point to check is that the cold case really builds a new renderer every iteration, and that the zooming case never renders the same radius twice. Nothing else needs to change as long as transformFor and the Frame aggregate accept these arguments. I should still confirm the field order of Frame.